When a nimbal command gets a bad option or is missing operands, its error message does not tell the user where to find help. Each command also keeps its own usage string, and these have drifted from the options the command really accepts. Errors should point to "nimbal COMMAND --help" and print one correct usage line for that command.

Right now UnknownCliOption only returns "unknown option "X"", so the user gets no hint about where to look next. The commands each hardcode a usage text. The tag command builds its own long string, info prints a literal one, and the table in main keeps yet another copy. The tag copy in main already lists fewer options than tag itself accepts. I want a single source of usage lines, probably the help table behind FindCommandHelp and CliHelp::UsageLine, so they stop diverging.

The shared helpers in cliarguments need to know which command is running. Passing the name through every parse call would touch every command, so main sets it once with SetCliCommandName and I keep it in a function-local static. PrintCliUsage looks up the help entry and prints nothing if the name has no entry, so it cannot crash when the name is unset. The tag and info commands should call it in place of their own strings. Tests should cover the exact wording of the unknown-option message and the two usage lines on stderr.